The game only supports the fixed two-sided setup, so a new game always starts from one standard position. Users want to pick how many players take part in the settings, so that a new game and the computer's hints respect that chosen number of seats.

Today newgame() starts from "the initial position" with no history. hint() looks for the computer's move for the "side to move" using that side's settings. Both assume a two-sided game. To let the settings choose the number of players, newgame() has to build the initial position for that count. Hints and per-player settings then work per seat rather than per side.

In this header the behaviour is only documented. So I am rewording the comments: newgame() starts from the initial position for the settings' number of players, and hint() searches for the seat to move with that seat's settings. A random player still uses the split heuristic. The real work lies elsewhere and still needs a look: the settings, the position setup, the per-seat settings lookup, and probably turn order. A test should check that newgame() with different player counts gives the matching number of seats. It should also check that a hint uses the settings of the seat actually to move.